The Insert menu's Image and Table entries do nothing when chosen, and placing the caret inside an existing IMG or TABLE tag offers no edit dialog for it, although other tags such as HR already get one. Both menu items should open their dialogs, and both tags should be editable in place like the tags that already work.

Right now connectFormatAndInsertMenus links a fixed table of actions to mdiMain slots, ending with mnuInsertComment. mnuInsertImage and mnuInsertTableTable are not in it, so their triggered signals go nowhere. In the editableTags list, IMG and TABLE carry a null factory, which means the edit-tag path sees them but has nothing to open. I'll give each menu action its own slot, declare the slots in the header, and put them in the handler table. For Image the slot uses showModalDialog<frmImage>. For Table it calls showTableDialog, not the same template. The comment on the TABLE entry says frmTableIe is used when enableBrowserAndDesigner is on and frmTable otherwise, and that choice probably lives in the shared helper. So the TABLE tag entry points at newTableDialog and IMG uses make<frmImage>.

Still to check: showTableDialog and newTableDialog have to pick frmTableIe versus frmTable under the same condition, so the menu and the tag editor never open different dialogs. The existing WhichTagsAreOffered case for "<table| border=1>" expects no dialog today. It should now expect one. A similar case for an img tag would be worth adding, and the anchor case stays at false because its dialog comes later.